When a game's set-up program runs, it can change files anywhere the game paths map to on the host. It writes, creates, renames and deletes with nothing to stop it. We want a set-up mode that limits these changes. While it is on, every change should be refused as if the folder were read-only. The exceptions are the per-user folder and folders that have been explicitly allowed. Links should be followed before deciding. This keeps an installer from clobbering the game's shipped files or other host data, while it can still write its settings where they belong.

Right now the file operations in this file map a game path to a host path and act on it directly. PlatOpenFile works out whether the mode writes by checking it against "wa+". It then opens the file and forgets the parent's folder index after a write. PlatRemoveFile, PlatRenameFile, PlatCreateFolder and PlatRemoveFolder stat or map the path, make the host call and forget the affected indexes. None of them consults any policy, so there is nowhere to refuse a change.

The files.h contract for set-up mode says a change is refused "as in a read-only folder", and that links are followed before comparing. I'll put that decision in one internal predicate, PlatChangeAllowed, taking the host path. Each mutating call asks it right before the host operation. The alternative is to check game paths at each entry point. That would spread the link-following and folder comparison across five functions, and it would compare the wrong thing, since links only resolve on the host side. Checking after mapping keeps the existing error shapes too. A refused open returns nullptr, refused removes and renames return false, and a refused mkdir returns pfFailed, exactly like a permission failure.

Ordering matters. In PlatCreateFolder I check after the stat, so an existing directory still reports pfExists and an existing file still pfFailed under the limit. For rename, both ends must be allowed: moving a file out of an allowed folder is as much a deletion as unlink. In PlatOpenFile the check applies only when the mode writes, and it comes after the directory rejection. Read-only opens stay unaffected. Folder indexes are forgotten only after a successful change, so a refusal leaves the cache intact.

Tests should cover each operation under the limit in three places: outside any allowed folder (refused, host file untouched), inside the per-user folder, and inside a folder named with PlatAllowChangesIn (both succeed). They should also check rename with only one end allowed, a link pointing out of an allowed folder, read opens still working, and that turning the limit off restores normal behaviour.